On screens wider than the main-window and ending bitmaps were made for, or on high-density displays, the pictures are stretched from fixed bitmaps and look blurry. I want them drawn sharp at whatever size the screen needs, using the SVG sources that ship beside the bitmaps.

Today the header only knows bitmap names. mainPicturePrefix picks a prefix from the screen width, mainPictureFile joins it with a number, and endingPictureFile gives "ENG" plus three digits plus ".BMP". The endings are built at kEndingPictureWidth by kEndingPictureHeight and scaled by the forms. Nothing names the vector sources, so a wide or high-density screen can only get an upscaled bitmap. I declare two name builders beside the bitmap ones, following the same three-digit pattern under "SVG\". Each returns a QByteArray, like its neighbours. I also add a constant for the widest screen the bitmaps serve, 1024. That way callers can decide when to switch to the SVG instead of hard-coding the number.

The decision also needs the device pixel ratio. For that, the Screen interface gets pixelRatio, which QtScreen answers from the primary screen and which falls back to 1.0 when there is none. The drawing sites still need a look, to use the SVG when the width exceeds the constant or the ratio is above one. A test should pin the exact names for a sample number, for example 7 giving "SVG\MAIN007.SVG" and "SVG\END007.SVG", and it should cover the threshold at exactly 1024 wide.